The panel's test suite is being cut back to the tests that still earn their keep, and the shared test header has not kept pace. Its scripted dialogs can still be given queued answers for text prompts, though probably no remaining test answers a prompt with anything but Cancel. Its comments also run longer than the code they describe. I want the shared helpers to offer only what the trimmed tests use, with short comments, so a reader can take in the rig at a glance. Every test must behave exactly as before.

Right now ScriptedDialogs logs each prompt's text in Prompts and returns the next entry popped from PromptAnswers. Per the comment on Answers, an empty queue means Cancel. Once the suite is trimmed, I expect no test to queue a prompt answer, so every prompt already gets Cancel from the empty queue. Keeping the queue gives readers a setting that nothing sets. I'll drop PromptAnswers, have Prompt record the text and return std::nullopt, and note on Prompts that every prompt is cancelled. I could keep the queue in case a later test needs it, but that adds weight for nothing today, and it is easy to put back. Files stays a queue, because the start-up tests still feed file answers, and the parent-visibility record stays as it is.

The other edits are comment-only. The header summary, the note on CrossingFrequency and the note on RunPanelTest each get shorter. They keep what matters: half periods between the first and last sign change, 0 when there are fewer than two changes, offscreen unless a platform is chosen, 96 dpi, and private folders. None of the code under those comments changes.

The risk is a test somewhere that still assigns PromptAnswers. It would stop compiling, and I need to search every panel test for it before I remove the field. If one does rely on a real answer, either that test keeps its reason to exist and the queue stays, or it goes along with the other trimmed cases. To check the change, I'll build every test target and run them, confirming that tests counting or reading Prompts still see the same texts and that the code under test still sees a cancel wherever a prompt appears.